An origin shift read from the text format (the OSHF card) that is many cells long loses its fractional part. The reason is that the value is rounded to float before its whole cells are dropped, so 100000.3 no longer means 0.3. Large shifts read from a file should keep their fraction, the same way Move Origin and the symmetry editor now keep it. Shifts within one cell should be kept exactly as read.

Today the OSHF branch calls Numbers, which fills the float array v, and copies v straight into c_.originShift. A float holds only a few significant digits, so a shift of thousands of cells already has its fraction rounded before anything can reduce it. The other entry points (the Move Origin sheet, MoveOrigin, the symmetry options dialog and ApplySymmetryOperator) now go through ReduceOriginShift from UnitCell.h, which works on a double. The parser has to do the same, so I include UnitCell.h and <charconv>.

Reducing the float v would be too late, because the precision is already gone. So I re-read each token t[k] with std::from_chars into a double. A leading '+' has to be stripped first, because from_chars does not accept it. If from_chars fails, typed keeps the float value, which is a fallback that still works. When |v[k]| < 1 I keep v[k] bit for bit. Otherwise I store ReduceOriginShift(typed). A test should load an OSHF of 100000.3 and expect 0.3f, and should check that -0.25 and "+0.5" are unchanged.